The property dialogs treat a drop-down whose stored value is no longer in its list differently from one dialog to the next. In the data window dialog, an unlisted key field, auto field or parameter panel is wiped when OK is pressed. The chart and icon grid dialogs and the tree dialog each carry their own version of the "select what is stored" step. Every property dialog should behave the same way: a stored value the list does not offer stays stored until the user picks another entry. The tree dialog should follow that same shared behaviour and not keep its own copy.

Right now the tree dialog has a private `SelectStored` in its anonymous namespace. It clears the combo with `setCurrentIndex(-1)` and then calls `SelectStoredEntry` from `stored_entry.h`. It uses this for the auto field, the add and edit dialogs, and the four column lists in `SelectStoredColumns`. The chart and icon grid dialogs repeat the same two steps inline. The data window dialog uses `SelectComboItemByText` and reads back only `currentIndex() >= 0 ? currentText() : QString()`, so anything unlisted is lost there. The cause is that there is no single helper for this. Each dialog picks its own, and the results differ.

I'll make one shared pair, `SelectStoredText` for filling and `StoredComboText` for reading back, and move every dialog onto it. The tree dialog then drops its local helper and the `stored_entry.h` include, and calls `SelectStoredText` with the combo first. The reset to no selection probably belongs inside the shared helper now, since the chart and icon grid call sites drop their explicit `setCurrentIndex(-1)` too. I still need to confirm that before removing the reset here. The remaining anonymous-namespace helper, which keeps a setting unchanged when no entry is chosen, stays as it is for now. I should check whether it agrees with `StoredComboText` or should be folded into it.

There are edge cases. `SelectStoredColumns` runs again after the column lists are refilled, so a stored column missing from a new command must survive that refill. An empty stored value should leave nothing selected. The chart coordinate combo moves from `SelectComboItemByPrefix` to `SelectComboItemByText`, so a value the list doesn't offer leaves the first entry. Tests should pin these down: open a dialog whose stored value is not listed, press OK, and check the value is unchanged. Picking a listed entry should still replace it.